On smaller screens, a window whose remembered size is close to the screen's available area opens with its bottom edge below the screen. The status bar, including the active alarm indicator, and the buttons along the bottom end up out of reach. The restored size does not leave room for the title bar and borders. A window's own set-up code can also resize it after it is built and override the remembered size. Remembered sizes should win, and every window should fit on screen together with its frame.

Right now `restore()` reads the size from `UserSettings::windowSize` and bounds it by the available geometry of the window's screen, or of the primary screen. It then stores that as `stored_` and resizes. That cap is the client area only. The window manager adds a title bar and borders on top, so a window at the cap overflows the screen. Restore also runs once, from `keepWindowSize`. Code in the window that sizes it later, before it is first shown, replaces the remembered size.

I'll move the fitting into a free function, `fitToAvailableScreen`. It shrinks the available size by the frame margins, and I'll declare it in the header so other callers can use it too. Before the first show, or with no window manager, `windowHandle()->frameMargins()` is null. In that case I fall back to an allowance of 8 px on the sides and bottom and 32 px on top. I expand to the window's minimum size, bounded by the room, so a small remembered size doesn't produce a size below the minimum unless the room itself is smaller. If there is no screen at all, the size comes back unchanged.

The event filter will handle the first `QEvent::Show` and call `restore()` once more, guarded by a `shown_` flag. `restore()` only resizes when the size actually differs, so the first-show pass doesn't cause a needless resize. The frame test should accept either the full 1350×980 or a size that fits the room with a frame allowance of about 16×40, and it should never exceed 1350×980.